When a Windows program file's version resource has no string table in the user's language, the file details show only the "File's data:" heading and no rows. Many files carry only one table, for example British English or language-neutral, so users outside that language see nothing useful. If the user's table is missing, the details should come from the table that the file's translation list names. If that table is also missing, they should come from the first table. A table in the user's own language should still be used, even when it is empty.

Today table selection accepts only a table whose language matches the user's. A file with only a German table, read as a US English user, gives the heading and an empty row list, and the current test pins that down. The real debian-installer loader test also expects zero rows under 0x0407. I want a fallback order instead. First comes the user's own language table, and it wins even when it holds no strings. Then comes the table that the VarFileInfo translation list names, which has the language in the low 16 bits and the code page in the high 16. Last comes the first table in the StringFileInfo block. I prefer the translation list over simply taking the first table because it is the file's own statement of its language. In the German-and-French case the named table is the second one, and taking the first would pick the wrong strings.

There are edge cases. Table keys are hex and can be lower case, like "080904b0", so matching the named table must not depend on case. A translation list can name a table that is not present, as with 0x04B00000 against a file holding 007f04b0 and 0C0C04B0; that case must drop to the first table rather than show nothing. An empty table in the user's language must still stop the search.

The test byte builder needs a way to choose the translation value, so VersionInfoBlock takes it as a parameter, defaulting to 0x04B00409. The test should pin down four cases: a British-only file read through its translation list, a language-neutral file whose list names a missing table, a named table that is not first while an explicit 0x0407 still gets the German one, and an empty user table that wins. The real-file test should then expect the German read of the loader to equal the default details.